The entry list in the popover can't be used from the keyboard, and screen readers get nothing useful from it. Tab skips the rows, so you can't reach an entry, open its editor, or expand a group without the mouse. Day headers and rows have no spoken names. The list should sit in the Tab order between the composer and the sync line. Up and Down should move between rows and keep the focused row scrolled into view. Return, Enter or Space should act on a row. A group toggled from the keyboard should still have focus after the list rebuilds.

Today the list builds entry rows, group rows and day headers, but nothing in it takes focus. The popover controller handles figure alignment itself. It collects the list's figures plus today's total label, computes a width no smaller than ListRow::minimumDurationWidth, and pushes it back through setFigureWidth. In updateLiveTime it keeps its own m_figureWidth to decide whether a running total has grown past the column. So the width lives in two places: the controller and the list, which also holds m_figureWidth. While I'm adding keyboard support to the list, I want that logic inside it. alignFigures(today) will take today's label, measure everything, set today's fixed width and apply the width to day figures and row durations. outgrown(today) will answer the "did it get wider" question against the list's own m_figureWidth and m_liveTotals. The controller then drops its copy of the field and the helper.

For focus, the rows themselves need Qt::TabFocus and keyPressEvent handlers. Return, Enter and Space open the editor on an entry row or toggle a group. Up and Down ask the controller to move focus. The list keeps m_rowViews in visual order, so focusNeighbour can index into it and stop quietly at either end rather than wrap. It also calls ensureWidgetVisible, because otherwise arrowing down walks the focus off the visible area. The list sits in a scroll area's viewport, so the scroll area is the parent's parent. I'll use a qobject_cast with a null check, so a list that isn't hosted that way just skips the scrolling.

Tab order is the other half. Qt's default order follows widget creation, and the rows are recreated on every rebuild, after the composer and the sync button already exist. So the default would put the rows last. I'll store the two neighbours, the composer's chip and the sync button, through setTabNeighbours, and chain them with setTabOrder at the end of every rebuild. They're held in QPointers because the list doesn't own them and a dangling pointer there would crash on the next rebuild. With no rows the composer chip is chained straight to the sync button, which is fine.

Focus after rebuild is an edge case. Toggling a group rebuilds the list and deferred-deletes the old rows, so the focused widget vanishes. Before tearing down, I'll record the entryIds of whichever row has focus. After rebuilding, I'll refocus the row with the same ids. A group that expands keeps its ids, so it gets its focus back. If the row is gone, nothing gets focus. I take the last focused match, but only one row can have focus anyway.

For accessibility, day headers get an object name and an accessible name of the title plus the spoken figure via Spoken::figure. Rows get names built with Spoken::row, and groups add their entry count and expanded or collapsed state. The day header's name is set once from the text at build time. For a running day that text will go stale, but the visible figure keeps updating, and I accept that for now.

Tests should cover several things:
- Tab order runs composer chip, each row in order, then the sync button.
- Down on the last row and Up on the first leave focus where it is.
- Toggling a group with Space keeps focus on that group after the rebuild.
- alignFigures widens every figure and today's label to the widest sizeHint, never below the minimum.
- outgrown turns true once a live total's text grows past the column.